The names the downloader proposes, shows and opens do not always match the files it actually writes. The save dialog guesses a page name with its own rules. The frameset dialog offers just the address's last segment. The finished page is shown as the saved name with ".html" tacked on and then patched. The "fetched copy" label is derived from the confirmed name even when the job stored the copy elsewhere. A frame can also be fetched from a different address than the saved container points it at. Every name offered or shown should be the one the job really uses, so users find and open the right file.

Today the engine names the same page in several places, each with its own rules. With no save folder, DLDownloadAll maps the URL through UrlToLocalPath. It picks "index.html" when the result is empty or already holds ".htm", appends ".html" otherwise, and then runs UrlToSafePath. The frameset branch offers UrlToSafePath(UrlFileName(url)), or kIndexPage when the file name is empty. After the save, the display name is built by appending ".html" to labels_.local_file and then undoing a doubled ".htm.html" or ".html.html". RunJob sets fetched_copy_file by prefixing the confirmed local file with kFetchedPagePrefix. None of these is the rule that MakeBasePageNames and the resource map use to decide where the page really goes, so the names drift apart. Examples are queries, dummy top folders, and pages whose path already ends in a file name.

The cause is that the naming logic is duplicated rather than shared. I am moving page naming behind one set of rules built from the options and a folder, NameRulesOf(options_, folder), with PageFileOf giving the page's file under those rules. Both dialogs then offer FileNameOf(PageFileOf(...)). The no-folder case passes "/" as the folder, so the proposed name is the one the page would get below any save folder. The frameset case passes the real folder. I prefer this to patching each ad hoc rule, because patched rules would keep diverging as the base-page naming changes.

The saved page now carries its HTML ending in its own name, and DLSaveMakeHTML no longer writes a second copy with ".html" appended. So the display string should just be labels_.local_file. Keeping the old suffix-and-replace step would point the browser at a file that is no longer written. For the fetched copy, when the page was saved and is not a frameset, the job already knows where it stored the copy, so the label takes job_.FetchedCopyFile. Otherwise it falls back to FetchedCopyOf on the confirmed name. That conditional is the edge I need to get right: a frameset has no single fetched copy recorded the same way.

Frames need the same consistency. When the container is saved, SaveWithResources records in frame_targets_ where each frame reference resolved, keyed by page URL and trimmed reference. DLInFrameFileGo then follows that address, so the frame job fetches what the saved container links to. Because the map lives on the engine, it must be emptied whenever a job starts in RunJob, and in StartOver, alongside lists_.frames. Otherwise a stale entry from an earlier page could redirect a frame. The single-file sheet code and the resource map also move onto the shared rules, so those callers change together.

Tests should check several things. The dialog's proposed name should equal the file name the job then writes, for an address ending in "/", for one with a query, and for one already ending in ".htm". The displayed and opened file should be exactly the saved file, with no extra ".html". The fetched-copy label should match the stored copy for a plain page. A frame reference should be fetched from the address the saved container rewrote it to. A second job should not reuse a previous job's frame targets.